The UTF-8 decoding tests are parameterized over a list of byte strings and expected code points, but a failing case is hard to identify. GoogleTest names the cases by index (Cases/DecodeUtf8Test.GivesCodePoints/0, /1, …), and when one fails the parameter prints as a dump of raw struct bytes. That tells you nothing about which input broke. Each case should get a meaningful name in the test list, and a failure should show the input bytes and the expected code points in readable form, so a regression in, say, surrogate or overlong handling is obvious from the test output.

Right now DecodeCase holds only Bytes and Expected. INSTANTIATE_TEST_SUITE_P gives no name generator, so the instances get numeric suffixes. DecodeCase has no PrintTo, so GoogleTest falls back to printing the object's raw bytes. Several cases are edge inputs, most of them deliberately malformed: a stray 0xFF, a truncated three-byte sequence, an overlong slash, a lone surrogate, a value past U+10FFFF, and an embedded NUL. When one of them regresses, the output should say which rule failed without anyone counting positions in the Values list.

I'll add a `const char* Name` as the first field and fill it in for each case: Empty, Ascii, ThreeByteSequences, BeyondTheBasicPlane, InvalidByte, TruncatedSequence, Overlong, LoneSurrogate, PastTheLastCodePoint, NulInside. The name generator lambda just returns that as a std::string. GoogleTest names must be alphanumeric or underscore and unique, and these names meet both rules. I could build names from the bytes, but they would be unreadable and would clash with the character rules. An index-plus-comment scheme is what we have now and is what fails us. The overlong case's inline comment can stay as it is. The lone-surrogate and past-U+10FFFF comments become redundant once the names say the same thing.

For printing, I'll add a PrintTo for DecodeCase in the same namespace so argument-dependent lookup finds it. It prints the name, then the bytes as \xNN escapes in quotes, then the expected values as U+XXXX. I'm printing hex rather than the bytes themselves because invalid sequences and the NUL would garble the terminal, or hide the very byte under test. I'll format each value with snprintf into a 16-byte buffer. Each byte needs a cast to unsigned char first, or 0xFF would sign-extend. Each code point needs a cast to unsigned before the %04X conversion. The largest code point used, 0x1F600, yields " U+1F600", which fits the buffer easily. This needs <cstdio> and <ostream>.

The NUL case matters for printing. Iterating over the std::string and std::u32string by range covers their full lengths, so the embedded zero still prints as \x00 and U+0000 and isn't cut short. The empty case prints an empty quoted string followed by the arrow with nothing after it, which is acceptable.

The other parameterized suites in the project are getting the same treatment, a PrintTo per case struct. So this one should follow the same convention, with a richer body since the bytes are the whole point here. To check the work, I'll run the test binary with --gtest_list_tests and confirm the instance names appear. I'll also temporarily break an expectation to see that the printed parameter reads as intended.